The tool windows that offer a check list of tables each build that list by hand. The list is sorted, and its pop-up menu has the "Označit tabulky" and "Odoznačit tabulky" actions. The "check all" code is also repeated in each window, and the copies have drifted apart. The table list should be built and behave the same way everywhere, from one common place.

In TFM_Plover::buildBasicSheet I build LB_Tables inline. It is a TPlCheckListBox with an object name, sorting on and the actions context menu. It gets two QActions, owned by the list, with fixed object names. TFM_Tern carries the same block. Avocet has a local helper, and Backup has its own NewTableList and CheckAllTables under BackupWidgets. The check-all routines mostly toggle a loading_ flag, but Backup's differs.

I am putting the pieces into PellControlUtils. One creates the sorted list. One creates the action pair and takes an owner, because Avocet shares one pair across two lists and parents it to the window. One checks or unchecks every item behind a QSignalBlocker, instead of the loading_ flag that Avocet and Tern set. The two actions stay separate from the list builder for Avocet's sake.

In Plover the owner stays the list itself, so ownership and names do not change. The pop-up should still show both actions. The header needs a forward declaration of TPlCheckListBox. Callers' connections to AC_SelectAllTables still need a look, because the references are set inside the helper, and the connect calls have to run after it.